When a finalizer running during a final release switches language threads, any other thread that drops a last reference meanwhile has that object's final release queued behind the first thread's. The object is not freed until the first thread is scheduled again and finishes, which may be much later or never, and its finalizer then runs on the wrong thread. Each language thread's final releases should be independent, so one thread's release never waits on another thread's. When a thread ends, its bookkeeping memory should still be freed without leaking.

Today the release code keeps two kinds of bookkeeping. The nested-release state is per stack. The outermost frame and the held objects live in gReleases, a NestedReleases that the scheduler swaps through ExchangeNestedReleases whenever it switches stacks. The final-release state is not per stack. gFinalReleaseInProgress, gDeferred, gDeferredCount and gDeferredCapacity are plain process globals. ReleaseNow checks gFinalReleaseInProgress. If it is set, the object goes onto gDeferred and is freed only when the outermost ReleaseNow drains the queue after its own FinalRelease.

That is the cause. A finalizer can switch threads, and the comment in Release already admits this. When it does, the flag stays set while another thread runs. That thread's final releases all land on the shared deferred stack. They are drained only when the first thread resumes and its FinalRelease returns, so the second thread's objects outlive their last reference for an unbounded time and get finalised on the wrong thread. The per-stack design that already protects the held list simply never covered this part.

The fix I want is to move the flag and the deferred stack into NestedReleases, next to outermost and held. The existing exchange on every stack switch then carries them along, and I do not need a second save and restore in the scheduler. Keeping a separate global and patching the scheduler to swap it would also work, but it would split one thread's release state across two places. Once held and deferred have the same shape, I will give them a common ObjectStack type: items, count and capacity in realloc'd C memory. One Push grows either stack, which replaces both PushDeferred and the growth code duplicated in Hold. The plain-C-memory rationale still applies. Releases can happen during static finalisers at exit, so nothing here may be a C++ container that might already be destroyed. That comment moves onto the new type. gReleases now sits where the deferred globals used to be.

The behaviour of ReleaseNow otherwise stays the same. If Push fails to grow the deferred stack, it still falls back to calling FinalRelease nested, rather than leaking. The drain loop still pops newest first and clears the flag at the end. Hold still sets refCount to 1 after a successful push, and the loop at the end of Release pops held objects the same way through the new fields.

The other thing that has to change is thread teardown. FreeDeadContexts currently frees only dead->releases.held. With a second buffer in the struct, that would leak the deferred array. I will add DiscardNestedReleases, which frees both buffers and resets the struct to its defaults, and call it there. Both stacks should be empty by then, because a thread's releases finish before its stack is let go. So freeing the buffers is enough and nothing needs draining. The main context is skipped as before. Any other code that reads heldCount or held directly needs a look.

A test should pin down the cross-thread case. On thread A, a finalizer yields to thread B during a final release, and B drops the last reference to another object. That object's finalizer must run on B before B continues, not when A resumes. A second check is that deferred ordering within one thread is unchanged: a finalizer that drops a last reference still has that object freed after the current one, not nested inside it. Finally, a thread that ends after deferring releases should leave nothing behind under a leak checker.